Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one C header include sits in the wrong group. In this header, the declarations of MultiByteToWideChar and WideCharToMultiByte are among the over-long lines. Everything should be brought into line with the style so that formatting checks pass and later diffs show only real edits.

Today the two conversion declarations in this header break their parameter lists at a point that leaves the first line past the column limit. The comments above them already describe the CP_ACP, -1 and 0 conventions and need no change. This is only whitespace: signatures, parameter names and order stay the same, so callers and the definitions are unaffected. I would rather run the formatter over the whole tree than hand-wrap just these lines. That way the same rules apply to the matching definitions, the aligned trailing comments in the handle and error headers, the MAKELONG macro, the include order and the long test assertions, and nothing drifts again.

One edge case needs care. In the codec test, the literal "a\xff" "b\xe4\xb8" must stay as two adjacent literals when the formatter splits them across lines. If they were merged, "\xffb" would be read as a single hex escape and the test input would change. Because nothing behaves differently, the existing tests should pass with only their layout changed. The real check is that the formatter makes no further edits when it is run again.